When one save both lays a line through its window group and empties that line's glass (or gives an emptied line units again), the result depends on the tilt left by the previous run. For example, a house of 2000's window group made a skylight and run, then made an office with the group back on its wall and its glass emptied, runs as a window with the skylight's type. The same edits made in one save leave it a door on the wall, and the summary rows differ. The two sequences should end the same.

In `line_repairs`, a line that is blank or unit (no glass of its own) is treated as a skylight's line when `TILT(k) < 45` or, if `laid_by_group`, when its group's code `S(61 + j)` truncates to 5. Because of the OR, a flat tilt left by the last run still wins even when the group now puts the line on a wall. So STYPE becomes 5 and the skylight's type overwrites the group's code. The stale tilt is the cause. When the group lays the line out, only the group's current placement should decide.

The fix is to make the test exclusive. If `laid_by_group`, decide only on `int_toward_zero(S(61 + j)) == 5`. Otherwise fall back to `TILT(k) < 45` as before. I am not keeping the tilt as a tie-breaker, because that is exactly what reintroduces the one-run lag. The case where a group newly puts a line on the roof still works, since the code-5 check already covers it. The leading comment needs rewording to say "or, where its group lays it out…" and to describe both the old lag and the wall case. A test in the EditsInOneSave table should cover these edits: house of 2000, group 3 set to skylight (row 81 = 5) and run, then switched to an office with STRATEGY 81 back at 3 and UWINDO/SCOEF/TRANS of line 3 zeroed. It should end where the one-save edits end. The re-unit-on-a-wall variant probably deserves a check too.